Two test files each carry their own copy of the same helper that checks /proc/self/mounts to see whether a folder is mounted. They also duplicate the FUSE availability check. This logic should live in one shared place in the test support code, so fixes and changes happen once and the copies cannot drift apart.

In this test file, isMounted reads /proc/self/mounts line by line and returns true when a line contains the folder wrapped in spaces. Another test file has a copy of the same function. That file also has its own fuseMissing, which tests /dev/fuse with access(R_OK | W_OK) and formats strerror(errno) into a message. The copies can drift apart, and adding a third mount test would mean a third copy. I'd rather move them into a shared support header, tests/support/programs.h, next to the other support headers the tests already include. Each file then includes it and brings in testing::isMounted with a using-declaration, so existing call sites stay as they are.

The other file keeps a local fuseMissing wrapper. It calls testing::fuseMissing and adds the "; the mount tests are skipped" suffix only when the reason is not empty, so SKIP_WITHOUT_FUSE behaves as before. The shared helpers should keep the old matching exactly: the folder must be bounded by spaces, and a folder name with spaces that the mounts file escapes will still not match. I'll also check whether the includes used only by the deleted code, such as fstream, are still needed here. Existing mount tests covering mounted and unmounted states are the coverage.